Uploading a large `bytes` body makes a full copy of it before Cronet reads it, which doubles the memory held for big uploads. The caller's bytes should instead be sent straight from where they sit, and left untouched. They must also stay alive if a request is abandoned while Cronet may still be reading them.

Today `UploadBody` owns its payload as a `ByteBuffer` in `bytes`. The existing test checks that building it from a moved buffer keeps the same data pointer. The close callback frees the payload with `bytes.clear()`. For a Python `bytes` object that means copying into a buffer we own first. I want the record to read from a plain pointer, `data`, which points either into an owned buffer (`owned`) or into a span the caller lends. So I add a span constructor and a `drop_bytes()` that releases only what is owned. `upload_close` then calls `drop_bytes()`, and `make_upload_provider` gets an overload taking the span. I could have wrapped the lent memory in a `ByteBuffer`, but it frees in `clear()`, so I'd rather not.

The lifetime edge is abandonment. The `RequestSpec` header notes that Cronet may still read a lent body after the call returns, and that `keep` is then called once to keep the owner alive. The tests should pin three things. The owned-buffer case should check `data` instead of `bytes.data()`. A lent span should be read in place with `owned` left empty and `read_into` returning exactly its bytes. After `drop_bytes()` and destruction of the record, the caller's buffer should still be intact.